When an application callback registered with the ANT DLL throws something that is not a std::exception, such as an int, the reader thread lets it escape and the whole process terminates. The same happens if a callback throws while the lost-stick handling is telling channels they are closed. A throwing callback should end the stick session only. Every open channel should still receive its closed event, later registrations should return normally, and reopening should work.

Right now AntSession::readerLoop has a guard that catches std::exception, prints "ANT_DLL: reader stopped: ..." and then calls transportFailed unless FStop is set. Anything not derived from std::exception gets past that guard and terminates the process from the reader thread. transportFailed then goes through the open channels and calls FCallbacks.deliverEvent with ChannelClosed for each one. That loop sits outside the reader's guard, so any exception from a caller's callback there, of any type, also ends the process. It would also stop the loop, so the remaining channels never hear that they are closed. To fix this I'll add a catch (...) next to the existing std::exception catch so unknown types print a generic message and still end the stick. I'll also wrap each closed delivery in its own try/catch that logs the channel number. I'm catching per channel instead of around the whole loop so one bad callback can't hide the close from the others.

The test opens channels 0 and 1. Its callback throws 42 on the 0x9A event and a runtime_error on every other event. It checks that exactly three deliveries arrive: the 0x9A, then 0x07 for channel 0 and 0x07 for channel 1. It waits a bit longer to confirm nothing else shows up, and checks that ANT_OpenChannel(0) then fails. Clearing the registrations must return, which shows no delivery got stuck mid-flight. After the peer reopens, channel 1 must open again.